Text in scripts that DejaVu Sans does not cover, such as Chinese or Japanese file names, window titles or dialog messages, is drawn as missing-glyph boxes even when the system has fonts that could show it. Such text should be drawn with glyphs from whichever installed fonts have them, picked up as the text appears, without loading every installed font at start-up. Layout should also measure text exactly as it will be drawn, so that labels holding control characters or odd bytes do not end up with sizes that disagree with what is shown.

Today loadFonts does everything in one pass. It asks fontconfig for DejaVu Sans Book, DejaVu Sans Bold and DejaVu Sans Mono, checks that each file is readable, and adds each face to the atlas. Every face gets the text size, and only bold also gets the heading sizes for levels 1 to 6. Regular is loaded with kWideRanges and the other two with kLatinRanges. Any face that cannot be found falls back to ImGui's default font, which is added once and shared. The atlas is then rasterised off the window thread. No other font ever joins, so a code point DejaVu lacks has no glyph to draw.

Loading every wide range from every installed font up front is not an option: the atlas would be huge and start-up slow. What I want is to notice which code points are really about to be drawn, look those up through fontconfig, and rebuild the atlas with the faces that were found merged into the text fonts. That means the atlas has to be rebuildable at any time from remembered inputs, not only once from fresh fontconfig queries. So I split the work. loadFonts keeps the fontconfig lookups, clears any path that is not readable, and records the result per face in facePaths, with an empty string where the face was not found. A separate addFonts builds the atlas from facePaths plus the fallback faces found so far. Both the first build and every later rebuild go through addFonts, so they cannot drift apart, and fontconfig and the access check run only once.

Within addFonts I clear the fonts map first, because a rebuild invalidates the old ImFont pointers. Fallback faces are merged with MergeMode only at the text size, since text of any script is drawn at that size and headings stay bold DejaVu. Each merge passes the face index, because the file may be a collection, and its own zero-terminated ranges. I do not merge into ImGui's default font when it stands in for a missing face. That font is shared between faces, and merging into it once per face would add the same glyphs to it repeatedly. Heading sizes and the other edge cases keep their current behaviour: the default font is still added at most once, regular still gets the wide ranges, and the others still get Latin.

Measurement changes too. The measure callback in useFonts passes the raw string to CalcTextSizeA, while drawing is moving to DisplayText, which cleans up text before it is shown. If the two disagree, widths are wrong wherever such characters appear. So the measure computes the size of DisplayText(text).

Other pieces are needed around this. State gains facePaths, the fallback list and the bookkeeping for which glyphs have been checked, are wanted, or exist nowhere. There has to be a step between frames, run before each frame, that gathers the wanted code points, finds faces for them, calls addFonts again and re-uploads the texture on the GL thread. Window titles and dialog titles and messages should go through DisplayText as well. The header comments need to describe the new flow.

A test should check that after a rebuild the fonts map holds the same faces and sizes as the first build, and that bold alone has the heading sizes. It should check that a missing face still maps to a single default font that receives no merged glyphs. It should also check that the measured width of a string equals the width of its displayed form, and that a code point covered only by a fallback face gets a glyph in the regular text font after the rebuild.